The check-isolation test keeps its own private stub of the Properties host, a main window that does nothing. A new accessibility test needs the same do-nothing host. That stub should be shared from the props test helpers so that every test uses one definition and they cannot drift apart.

Right now the check-isolation test declares a file-local QuietHost in its anonymous namespace. It implements every PropertiesHost hook as a no-op, and SaveSettings returns true. The new accessibility walk over every dialog also has to open the Properties command, and it would need an identical stub. Copying it would leave two lists of overrides to keep in step whenever PropertiesHost gains or changes a method. So I am moving the struct, unchanged, into the bc::test namespace of the props test utility header. That header already holds the shared fakes such as FakeVoices and the PropsFixture. It then needs to include properties_command.h for PropertiesHost.

In this test the local struct goes away and the host becomes test::QuietHost. Nothing else in the test changes. It should still pass as it did: edits made while a pass runs do not reach that pass.